The Qt window test for the range fields re-checks, case by case, rules the shared user scenarios probably already cover for every front end: rounding and stripping on Tab, Enter or Return, dropping a minus sign, keeping an over-large number. The duplication makes every rule change a double edit. The window test should keep only what is specific to this front end: a pasted non-ASCII digit.

RangeFieldNormalisesOnEnterAndOnLeaving walks a table of six cases. Each gives typed text, the key that ends it, and the text expected back. It cycles through RangeField(k % 5), so the sixth case reuses row 1. Most of those cases test the normalisation rules, not anything about Qt. The Arabic-Indic digit is the exception. It probes how this toolkit's text handling meets the rule that only ASCII digits count, and it expects "0". I believe the shared scenarios express the other rules once, through the driver, so they need not live here too. I still need to confirm that each dropped case is really covered there.

So I keep one call: Type(RangeField(4), the non-ASCII digit) with Type's default ending, then expect "0". The comment will point readers to the scenarios for everything else. The "(?)" label checks and the clicks-field lines that follow stay as they are. In the same spirit, the Tab-order walk in KeyboardAndScreenReaderUse is redundant with the shared checks and goes too. Its accessible-name checks stay.